There is no way to rename a category from inside the program. To change a category's name, users have to close it, rename the .qlw file by hand, then repair the home setting and the history list, which still point at the old file. I want a Rename entry in the history box's menu that edits the name in place. It should accept case-only changes, refuse empty names, slashes and names already taken (in any case) with a clear message while keeping the edit open, carry home and history over to the new file, and leave fixed-name categories alone.

Today the history combo's menu offers New, Open and "Open folder here" for categories, but nothing that changes the file name of the current category. The window already has an inline rename edit, edtRename, which is driven by renameMode and closed by finishRename. A category rename fits that machinery as its own mode, 1, instead of a separate dialog. The edit opens with the category's base name, so B.qlw shows "B", and whatever the user types gets ".qlw" appended.

The hard part is everything that refers to the file by path. User.userHomeFileAndPath, the home button's tooltip, each BrowserFilesList entry's FileAndPath, and the rows shown in the history box all hold the old name. If only the file on disk moves, home points at a missing file and the history entry goes stale. So finishing the rename has to update all of these. Before the move it should save any pending changes, and afterwards it should release the write protection on the file, so categoryChanged ends up false and the renamed file is left writable. I'll expose this as mnuRenameCategoryClick, which starts the edit, and finishCategoryRename, which returns false when the name is refused and the edit has to stay open. The new entry "mnuRenameCategoryCombo" is enabled only when no rename is already running and the category is not a fixed-name one, which isFixedNameCategory already decides. The click handler should check the same thing itself, so that a direct call on Inbox-category.qlw does nothing.

A few edge cases need thought. A case-only change such as B to b must still rename the file, which means the check against existing names cannot just ask whether the target exists, because on a case-insensitive file system it does. Typing the unchanged name is not an error; the edit simply closes. A name that matches another category, including one that differs only in case (OTHER against other.qlw), must be refused with a message starting "Cannot create file \"". Names holding a slash are refused with "A category name cannot hold…", and empty or all-blank input gets "A category needs a name." In each refused case the file stays B.qlw, the edit stays open, and the category's contents are unchanged.

I considered running the rename through the existing Save As / New file dialog path. That would give the user a file chooser and leave the old file in place, and it still would not rewrite home and history. An in-place edit with its own validation is closer to what users expect and keeps the bookkeeping in one spot.

On the test side, a parameterised RenameCategory suite over a table of typed names pins down the exact outcome of each one: the resulting current path, that the file exists, no dialog on success or exactly one dialog whose text starts with the expected prefix on refusal, and renameMode plus the edit's visibility. It also checks that the content, which includes "B.qlw one", survived. An extra "other.qlw" file gives the case-insensitive clash something to hit.

Two separate tests cover the rest. One sets B as home, renames it to Bravo, and checks the home path, the tooltip, the rows "Bravo" and "A", the history entry's FileAndPath, that categoryChanged is false, and that the file is no longer write-protected. The other confirms that a fixed-name category never enters rename mode. The test file also needs QFileInfo for the existence checks.